The trailing member comments in the view class's private section sit at two different columns. Some line up a few spaces after the short declarations, others line up after the longer std::array ones. The formatting also matches nothing elsewhere. It should line up the way the project's formatter lays it out, so that a formatter run leaves the header alone and future diffs only show real changes.

Right now the member block mixes two alignments. The three declarations that involve std::array and std::int32_t put their ///< comments at one column. The declarations above and below them keep their comments at an older, shallower column: m_pThickPen, m_pThinPen, m_ptDragAnchor, m_ptContext, m_bmInfo, m_bitmap, m_pRefDlg and m_pMainFrame. The m_pRefDlg and m_pMainFrame pair even has its own sub-alignment. This is probably what is left after the longer declarations were reformatted on their own. A consecutive-comment alignment rule pulls the whole contiguous run to one column, so this block is out of step with the formatter. The other files being tidied in the same pass point the same way: a long condition gets joined, inline comments get realigned, and a palette initialiser gets column-aligned.

I am moving the shorter lines' comments out to the column the std::array lines already use. I am not shortening or splitting those longer lines, because the block then aligns as one run with no change to names or order. The block after the blank line, m_createReferenceDialog and m_sizeTotal, is a separate run with its own alignment, so I leave it alone. The change is whitespace only. Nothing behaves differently, and the real check is that the formatter now reports no change.